Shared helpers such as language lookup, the message and text services, device texts and narrow-text conversion sit inside feature folders (app, diagnostics, settings). The command test page and other features therefore reach into unrelated modules. Common pieces should live in one neutral layer that features depend on, not in each other.

The command test page pulls language.h, startup_language.h and the message and text services from app, device_texts.h from diagnostics, and narrow_text.h from settings. None of these belongs to those features. The page only uses them as general utilities, so the diagnostics feature ends up depending on the app shell and on settings. I am moving these, apart from startup_language.h, into a base folder, with the UI-facing services under base/ui. I prefer this to leaving them where they are and adding forwarding headers, because every consumer should name the real location and the layering should stay honest. The rest of the project follows the same pattern: exchange and models go to port, and the port page emits SaveRequested so it no longer calls the app's settings store itself.

In this file I switch to the base paths and drop the startup_language.h include, which I expect the page no longer uses. I still need to confirm that nothing here calls into it. Every other file that includes the old paths, tests included, has to be updated, or the build breaks. Build files probably need the new source locations as well. The real test is that everything compiles and links with no includes left pointing at the old paths. The existing GUI tests for the command test page should pass with only their include paths updated.